Every dialog and tool window is built once at start-up and then held for the whole session. That includes the password prompt and all the others, and it means stale state lingers between openings. Each window should instead be made when it is opened and gone once it closes. The password prompt at start-up and the password-change flow should behave exactly as before.

Right now FormShow grabs the shared PasswordDialog from windows_.passwordDialog. It resets access_.level and access_.passwordChange, then loops calling PrepareCheck and showModal. When the dialog is accepted it reads the typed text straight from passwordEdit through QLineEdit and compares it with the expected password. ChangePasswordClick reuses that same instance after calling PrepareChange. With the start-up list of windows going away, both places need their own PasswordDialog, built on the stack with *this as the main window and this as the parent. It then dies when the function returns.

Building one dialog before the loop, rather than one per retry, keeps the existing flow. PrepareCheck already runs on each pass. I also want MainWindow to stop reaching into the dialog's line edit, so the dialog should offer a small accessor for the entered text, and the QLineEdit include can go. The modal hook in tests can no longer compare against a stored pointer, so it will have to recognise a password dialog by its type. GUI tests probably need to build their own PasswordDialog too.